The comment in the printing test for unselected diagrams states flatly that a recording plays its text back a twentieth of a pixel higher than it was drawn. That figure only holds for the test's face. The comment should say the shift is small in general and a twentieth of a pixel for this face, so readers do not take it as a fixed rule.

The test UnselectedDiagramsPrintAsVectorDrawing sets TextShare to 0.75 on a copy of PopplerTolerance. The comment above it explains why. Qt's picture puts the line's top at the screen's whole-pixel ascent, while the PDF lays the line out with the face's exact ascent. Poppler then snaps glyphs to whole pixels, so the printed text lands a pixel higher and most of its pixels differ. The reasoning is right, but the comment gives "a twentieth of a pixel" as if it were universal. The gap between the whole-pixel and exact ascent depends on the face, so the number belongs to this face only.

I am only rewording the comment. It will say the text comes back "a little higher" on a PDF, and then give the twentieth as the figure for this face. The tolerance values and the comparison stay as they are, and nothing new needs a test. The include list in another test file is being trimmed at the same time, and I should check that it still builds with its includes removed.